The host crashes on plug-ins that misbehave in common ways. Some write names and labels well past the documented text limits and overrun the host's buffer. Others leave the parameter get/set functions empty in their record, or have no dispatcher at all. The host should cope with all of these instead of crashing.

Right now `Text` allocates exactly `capacity + 1` bytes, dispatches, terminates the last byte and returns the buffer. Any plug-in that ignores the 8-to-64-character limits writes past the end of our vector. `SetParameter` and `GetParameter` call through the record's function pointers without checking them. Nothing checks `dispatcher` either, so a null one fails on the first call. Checking the length after the call cannot help, because the damage is done during the call. So I give every text request a large fixed room, at least 64 KiB. The caller still gets at most `capacity` characters back, which keeps the meaning of `capacity`.

For the parameter functions, a missing setter does nothing and a missing getter reads 0. `Load` should reject a record with no dispatcher and report an error. That way `Dispatch` itself needs no check. Tests should cover a fake plug-in that writes, say, 1000 characters and gets cut to `capacity`. They should also cover null get/set and a load that fails when the dispatcher is null.